Desktop notifications for a new earthquake offer only "Mappa" and "Dettagli". When the event's provider runs an "L'hai sentito?" felt-report questionnaire, the notification should offer that too, so people who felt the quake can report it straight away. Events without a questionnaire should not offer it.

Right now AlertDispatcher::notify hands each Notification through unchanged to the notifier or its fallback. Nothing in it says whether a questionnaire exists, so a notifier like the D-Bus one can't choose whether to add a "sentito" action. The dispatcher doesn't know the FDSN service the events come from either. I'll give it a service, set by whoever owns it, and use it to fill notification.feltReport. That field is set only when the event has an id and feltReportUrl(m_service, eventId) gives a non-empty URL. So the loop has to take each notification by value, not by const reference. Letting the dispatcher decide keeps the notifiers unaware of providers and of which ids count, since feltReportUrl only accepts all-digit ids.

An empty eventId or unset service must leave feltReport false. The D-Bus actions and the main window's "sentito" handling need updating too. A test should check that feltReport is true for INGV events and false for the loopback service, and that choosing "sentito" opens the questionnaire or puts an explanation in the status line.